At start the program deletes what it takes to be leftovers of an interrupted settings save: any small file named like "Aralda.cfg." plus six letters. Users keep their own files under such names, for example "Aralda.cfg.backup" or "Aralda.cfg.README", and these can silently disappear at the next launch. The program should only ever remove files it clearly made itself. A user's file that merely resembles the settings name must survive, whatever its size. The picture save should also leave an earlier file intact and no stray file behind when a write fails.

Today writeSettingsFile goes through QSaveFile. Its temporary sits beside the target and is named after it: the settings name, a dot and six random characters. The start-up cleanup has to recognise those temporaries, so it matches exactly that shape, limited to regular files no larger than a record. The main window test pins this down. It removes "Aralda.cfg.AbCdEf", an empty "Aralda.cfg.zzzzzz" and a full-size "Aralda.cfg.QwErTy". It keeps names one character off the pattern, a file bigger than a record, a folder and a link.

The flaw is in the pattern itself. Six letters after "Aralda.cfg." is a perfectly ordinary name for a person to choose. "backup" and "README" both fit, and a copy of the settings fits the size bound too. The size check cannot tell a user's file from ours, and neither can the letter check. As long as the temporary borrows Qt's naming, the cleanup will keep guessing.

So the temporary needs a name that is clearly the program's own, and that means writing it myself instead of through QSaveFile. The new name is hidden and carries a program marker: ".Aralda.cfg.aralda-tmp-" followed by six letters or digits. Nobody is likely to type that by accident. Tightening the old pattern further or lowering the size bound would only make the false matches rarer, not impossible.

The work goes in one place. RegularFile gets a write that creates the temporary, keeps the old file's owner and mode, and replaces a link rather than writing through it. It also gets an Existing choice: Replace, or Keep, which fails with EEXIST if something is already at the name. The picture save uses the same write, so a full disk over an old picture leaves that picture as it was and no temporary behind. The picture test gains that row next to the /proc one. The old settings tests built on QSaveFile names, failedWriteLeavesTheOldFile and leftoversAreRemovedBesideTheNamedFile, go away, and the regular-file tests take over the write's behaviour. The comment in writeSettingsFile also changes. A link, folder, pipe or device put at the name after the look is now replaced by the new file, never written through.

In this test I want the new pattern pinned from both sides. A half-written ".Aralda.cfg.aralda-tmp-AbC1eF", which has a digit that the old letters-only rule would have refused, and an empty "…zzzzzz" must both go. Several names must stay, each written as a full settings record so that size cannot be what saves them. These are "Aralda.cfg.backup", "Aralda.cfg.README" and "Aralda.cfg.AbCdEf", plus hidden near-misses with five characters, seven characters, or a hyphen. A folder and a link under our exact pattern must stay as well, and the link's target must keep its bytes. The settings file must be unchanged, and French must still be read from it. That shows the cleanup never touches the file it serves.